When a serial port can only be opened by its owner and root, the German "access denied" reason reads "dürfen nur alice und root öffnen" and does not say that alice is the owner. When root is the owner, it names root twice ("nur root und root"). The reason should say that the named user is the owner. It should name root only once when root is the owner, so the user knows who can open the port.

In `reason()`, the denied case ends on a fallback for a device whose group gives the user no way in. That fallback uses ": %1 dürfen nur %2 und root öffnen (Gruppe %3, Modus %4)" and fills %2 with `d.owner`. For an owner such as alice, the reader cannot tell that alice is the owner. For a device like mode 0600 owned by root:root, it prints "nur root und root", which reads as a mistake.

I will give the owner a title in the general message: "dürfen nur sein Eigentümer %2 und root öffnen". When `d.owner` is "root", I return a separate sentence that names root once and moves the owner into the parenthesis: "darf nur root öffnen (Eigentümer root, Gruppe root, Modus 0600)". The verb has to change from plural to singular there, so a separate translatable string is cleaner than patching the shared one. Both strings go through `QCoreApplication::translate`, so the English catalogue probably needs matching entries and is worth checking. The German test in `reasonsInBothLanguages` should set mode 0600, check owner alice with group dialout, and then check root:root, matching each full sentence exactly.